Generated link code includes every site that matches the keyword filter, with no way to leave particular sites out. Users need to drop specific links, chosen by URL, from the generated code without editing it by hand afterwards, while keyword filtering keeps working as before.

Today BuildLinkCode chooses sites with a single predicate, `taken`, that only calls SiteMatchesKeyword on the filter. That predicate probably drives both walks over the list: the sizing pass with SizeCounter, which the comment says exists because the output can be megabytes, and the writing pass. The exclusion therefore belongs inside `taken`, not in a pass that removes entries from the finished bytes. If it lives there, the size count and the written entries stay in agreement, and I avoid scanning megabytes of output a second time.

I will let the caller pass a callable that decides on a site's m_url. An empty callable means nothing is excluded, so I test `leftOut &&` before calling it, and the keyword match still comes first. The declaration and every caller need a look. A default argument could keep existing calls working. Tests should check that an excluded URL is missing from the output, that the counted size equals the actual output length when some sites are excluded, and that an empty exclusion gives the same output as before.